The workspace reopen test relies on a fixed 200 ms sleep before it checks the project and canvas CRS. That makes it slow and timing-dependent, and it does not say what it is waiting for. The test should wait exactly for the event that could override the CRS and view, so that it is deterministic.

In the reopen test I call `mWindow->openFile( absolute( "ws.qgz" ) )`. I then wait with `QTRY_COMPARE` until the canvas has both layers, sleep 200 ms, and assert EPSG:3857 on the project and on the canvas destination CRS before reading the extent. As I understand it, opening is synchronous. The canvas picks up the layers on a later turn of the event loop, and that is where a first layer's set-up could replace the CRS and view.

So the sleep is only a guess at covering that turn. I prefer to state it directly. First I assert right after opening that `project->count()` is 2, which pins that loading finished synchronously. Then I keep the `QTRY_COMPARE` on the canvas layers. Then a single `QCoreApplication::processEvents()` drains anything queued behind the canvas update before the CRS checks. If that first-layer handling ever fires late and resets the CRS, the comparisons fail instead of depending on timing. The comment should say why the extra turn matters.